The number-formatting code relies on {fmt}'s compiled format strings, which pull in a separate header and make builds heavier and more fragile across compilers and {fmt} versions. We want it to use only the ordinary {fmt} formatting API, with exactly the same text produced for fixed-decimal and shortest output.

Right now appendFixedExactly writes into a 340-char stack array using a compiled "{:.{}f}" format with a runtime precision. appendShortest writes "{}" through a back_inserter and, when the result contains "e+", also builds a compiled "{:.0f}" string and keeps it if it is no longer. Only these three calls need fmt/compile.h. Compiled formats bring heavier template instantiation and their own compatibility quirks, and they are probably not worth it here. So I am switching to the plain format strings and dropping the include. I am keeping fmt/format.h and the stack buffer instead of reworking the code to format into a std::string, because the existing comment explains why the buffer beats an inserter for long fixed output.

Plain strings still go through fmt's format_string checking, so mistakes in the literal are still caught when compiling. The output should not change: the same specs, the nested precision argument, and format_to on a raw char* returning the end pointer. Tests should fix the exact text for several decimal counts, including the tie path and a value near the buffer's size limit. They should also cover shortest output both for values that stay plain and for large whole numbers like 1.5e+17, where the full digits replace the exponent form. Other files that use FMT_COMPILE still need a check.